The ranking benchmark still holds ranking to within twice the sort-only floor. That bar is too loose now that ranking has become much cheaper, and a regression could creep back in without the label flagging it. I want the benchmark to enforce a tighter target, under 1.5x of the floor. Its comment should record why that target is realistic.

BM_RankingAgainstSortFloor times ranking 100,000 slips against sorting the same twelve columns of bare values, and it reports both times plus their ratio. The label reads "within 2x of the floor" when rankingSeconds <= 2 * floorSeconds and otherwise shouts that it is above 2x. Ranking got cheaper once cells name their slip instead of each carrying its own copy of the car and lane. At 2x the label now has so much headroom that it says almost nothing. I am tightening it to a strict comparison against 1.5 * floorSeconds and updating both label strings to match, so the text and the test always agree.

I am also extending the comment to say the target is under 1.5. It records the ratios observed at load 4 to 8: 1.3 to 1.55 under the old per-cell copies, 0.7 to 0.85 now. It notes that most of what remains is reading the marks' texts. That way a reader knows the bar has real margin, and knows that crossing it points to a regression rather than noise. Under load the old layout could exceed 1.5, which is exactly the case the new label should catch.